Three writers that work in ordered pieces each repeat the same arithmetic on their own: the multi-result report rows, the per-sample grid rows, and the per-sample log lines. Each computes the piece count with a rounded-up division and clamps a piece's end to the item count. The copies can drift apart and are easy to get wrong. I want this slicing written once, next to the ordered-work machinery, with each writer producing exactly the same output as today.

Today `risultati` in this file keeps a local `kPerPezzo` of 2500 and passes `(tutti.size() + kPerPezzo - 1) / kPerPezzo` to `testoInOrdine`. Inside the lambda it loops from `pezzo * kPerPezzo` to `std::min(tutti.size(), (pezzo + 1) * kPerPezzo)`, and it includes `<algorithm>` only for that `min`. The grid writer and `RigheRisultati` repeat the same pattern with their own sizes. I am putting a small aggregate, `VociAPezzi`, in the ordered-work header. It holds a count and a size per piece and offers `pezzi()`, `inizio(k)` and `fine(k)`. I prefer it to a free helper function because the count and the bounds then come from one object, so they cannot disagree. A plain struct is enough: a class would gain nothing, since the values never change after construction.

Here the call site uses `VociAPezzi{tutti.size(), 2500}` and `<algorithm>` goes away. The header now includes it instead. `RigheRisultati` stores the struct and exposes `pezzi()`, and `scriviRisultati` calls that. An empty list still gives zero pieces. A size per piece of zero would divide by zero. The grid already guards against that with `max(1, …)`, and the fixed sizes are nonzero. A test should pin down `pezzi()` for 0, exact multiples and remainders, and check that the last piece's `fine` is clamped to the count.